File names on disk are turned into bytes and back using Qt's file-name codec in this zip and folder code. Elsewhere, paths are handled by the project's own platform layer. Names should round-trip the same way everywhere, so archive entries and folder listings match what the rest of the platform code produces.

Right now this file has a local Enc helper that calls QFile::encodeName. The folder-listing cache builds its map by passing each raw name to QFile::decodeName. So this file depends on Qt's encoding rules, and the path code in the platform layer is moving to the project's own text codec header. If one side encodes with Qt and the other with our codec, a name with bytes outside the locale's encoding could decode differently here. Then lookups in the cached listing would miss.

I'll include the platform text codec header and call EncodeFileName and DecodeFileName, the same as the path code does. The QFile include can then go; I'll check nothing else in this file still needs it. Enc stays as a thin wrapper so its callers don't change. A test should round-trip a name with non-UTF-8 bytes through a listing and an archive entry and check that the lookup still finds it.